Reading a presentation's text is too forgiving today. A file whose first line is not a slide count, such as a shopping list or a PNG, reads as an empty show with no error. So does a count followed by lines of plain words. A user who opens the wrong file then gets a blank show and no warning. Such text should be reported as damaged and leave no slides behind. An empty or blank file should still be an empty show. A show cut short at the end should still read as it does now.

Today readPresentationText asks the scanner for the leading count. When none is found, it returns ReadStatus::Read without checking why. Running out of text and meeting something that is not a number look the same, so "x\r\n" passes as an empty show. After a count, readSlides builds each slide with readSlideRecord and ignores whatever that call concludes. A record made of words is soaked up field by field, and the show still reads. The root cause is that nothing tells "this text ended early" apart from "this text is not a slide record."

For the count, the distinction is cheap. If the scan finds no number, I check whether the scanner is at the end. If only whitespace and line breaks were there, it is an empty show and stays Read. Otherwise it is not a show, so it is Damaged. For the records, readSlideRecord has to report whether the record was a slide record at all. readSlides then needs a result that can say "no list." An empty pointer already means zero slides, so an optional wrapping the list is the clearest form. On that failure readPresentationText calls makeEmpty and returns Damaged, the same path the bad_alloc handler already takes. The list is still built aside and handed over whole, so a failure midway never leaves a partial chain in the presentation.

I have to keep truncation separate. A record that stops after its first line, like "2\r\n4 a.bmp\r\n", must still give two slides. The first has order 4 and image a.bmp, and the second keeps default settings. Only words where numbers belong make a record foreign. The end of the text must not count as foreign. Whatever readSlideRecord decides has to stay consistent with the existing rule that a failed number ends its scan and the next scan starts there. I still need to look at how it judges a record, so that short fields are not read as damage.

The tests should pin these down. The count table moves "x\r\n" to Damaged and adds " \r\n\n" as Read with 0. A parameterised set of non-shows must each read as Damaged, with a slideCount of 0 and no first slide. That set covers notes text, PNG header bytes with embedded NULs, a count followed by colour words, and a whole first record followed by a second made of names and "none". Finally, one test keeps the cut-off record case reading with defaults.